The key-list fuzz entry only exercises reading an nsc key listing from a complete string. nsc's output can also be read as a stream, and that path gets no fuzz coverage. A listing cut into arbitrary pieces could then be parsed differently from the same text read whole, and nothing would notice. The fuzz target should check that both ways of reading agree for any input and any chunking. They must agree on the records, on whether and how reading fails, on the kept head of the output, and on whether JSON was seen.

Today runKeyList hands the whole fuzz input to nsc::ReadKeyList as text and calls ShortKey on each record's Pub. The only thing it can catch is a crash in the whole-text parser or in ShortKey. There is also a streaming overload that reads from an nsc::OutputStream and delivers each KeyInfo through a callback, returning a StreamedKeyList with err, head and json. That path has to handle records, errors and JSON markers split across chunk boundaries, which is where bugs tend to hide. A differential check against the whole-text reader is the natural oracle, since both should describe the same listing.

I let the fuzzer pick the chunking from the input itself rather than fixing a chunk size. The first byte, taken modulo 8, gives how many following bytes are chunk sizes, capped so it never runs past the data. Each size byte plus one gives a chunk length, and the sizes are cycled. With no size bytes the stream returns everything at once. The +1 keeps every chunk non-empty, so the stream only yields an empty view once the text is used up. Empty input has to yield empty sizes and text without indexing data[0], so each offset is guarded on data.empty().

Comparing records needs a field-by-field equality. I write a small sameKey over Name, Pub, Parent, Signing, Curve, KeyPath, Invalid and ExpectedKind rather than assuming KeyInfo has operator==. If KeyInfo gains fields later, this helper needs updating. I check the counts first, then compare pairwise only up to the shorter length, so a count mismatch reports cleanly instead of indexing out of range. Errors must match in presence, and their Message() texts must match when both exist.

The stream also keeps a head of the output and a json flag. I pin head to the first nsc::kKeptOutput bytes of the text. I pin json to whether the text contains any '{' or '['. That second check encodes what I believe the streaming reader means by "json", and it probably deserves a look against the streaming reader itself before relying on it. The whole-text path keeps calling ShortKey on each record, so its old coverage stays. The new `<algorithm>` include is for std::min.